Opening and closing a database is driven by bare integer modes: 1 creates a missing file, 2 closes, and 3 opens an existing one. Callers, the CLI session and the tests all have to remember these numbers, and a wrong one compiles without complaint. The modes should be named and checked by the compiler.

Today DatabaseSession takes an int mode that defaults to 3 and passes it straight to db::open_database. Its destructor closes the connection by calling open_database with an empty path and 2. The comment above the constructor decodes those numbers and notes that an empty path opens nothing. Since the open mode in db is becoming a scoped enum with Open, CreateIfMissing and Close, this wrapper has to take db::OpenMode, default to OpenMode::Open, and close with OpenMode::Close. Otherwise it stops compiling. I'd rather switch the type than cast from int here, because keeping an int parameter would bring back the very ambiguity the enum removes. I'll reword the comment around the enumerator names.

Behaviour must not change. An empty path still opens nothing, and the created out-parameter still reports creation only for CreateIfMissing. Other callers change too: open_current_database, close_current_database and the tests, probably along with the kAddChecked constant that replaces the bare 0 passed to store_sweep and store_transformer. A test should pin down that a default-constructed session opens an existing file but does not create a missing one.